Exporting or importing with an observer attached builds every warning in full: its message, its fields, and text conversions such as AnsiToUtf8. This happens even when the report keeps only the first few examples of each kind and only counts the rest. On large inputs with many repeated cases this is wasted work. Past those examples, a case should only be counted, at no cost. The totals and the JSON summary must stay exactly as they are today.

Right now Exportador::Notificar and CodigoUnico call observador_->Avisar with a fully built Aviso. For codigo_cambiado that means converting id, nombre, propuesto and codigo with text::AnsiToUtf8 and packing five fields for every renamed code, even though a text report throws almost all of them away after the first examples. The Observador interface is gaining Entero(tipo) and Contar(tipo), plus a free Avisar template that takes the kind and a callable. The builder runs only when the observer wants the case whole; otherwise the case is just counted. So here I pass the kind up front and wrap the construction in a lambda that captures by reference. That is fine because the lambda runs synchronously inside the call. In Notificar, mensaje and datos are moved inside the lambda, so they are consumed only when the case is built. I put the construction off rather than caching or trimming messages afterwards, because the expensive part is the building itself.

The base Entero returns true, so other observers behave as before. The same pattern applies in Importador::Notificar and in the professor lookup, which needs the kind before the Aviso exists. For that I'll use TipoDeAvisoDeProfesor and check in the tests that it agrees with AvisoDeProfesor. A test should show that with 500 cases of one kind only the shown examples get built, that the JSON summary and Total() match the fully built report, and that a JSON-format report still wants every case whole.